When a host is removed while its remote log browser is open, the browser never gives back its hold on that host's management connection, so the connection stays counted as in use. A browser that goes with its host should release that hold as a normal close does.

Today releaseUser finds the socket through hostConnection(false). That probably works from m_host, a QPointer<host>. Once the host object is gone, the pointer is null, the lookup fails, and socket->release() never runs. The destructor is defaulted, so nothing releases on destruction either. The host is about to get its own destructor that disposes of its log browser, so this is exactly the path taken when a host goes. To make the release independent of the host's lifetime, I keep the host's IP in m_address whenever setHost runs, clearing it for a null host. releaseUser then asks hostSocket::getSocket for that address and the context's managementPort(), falling back to 9785 when there is no context.

The destructor calls releaseUser. Since releaseUser checks m_holdsUser and clears it first, a close followed by destruction releases only once. The extra guards in closeEvent become redundant, and dispatcher mode still skips the release on close. A test should open a browser that holds a user, destroy its host, and check that the socket's user is released exactly once.